The CSV names for the parts of a multi-contact vCard ("team.vcf" gives "team1.csv", "team2.csv", …) are worked out by a private helper in the conversion job. It repeats the folder choice, separator handling and extension stripping that the shared output-path code already does for per-file CSVs. The two copies can drift, so per-contact and per-file outputs may end up in different places or with different names. The naming should live in one place that both paths use, with the same results users see today. The "is this box ticked" test also recurs by hand, and several long lines break the project's width.

Today the job file has its own `perContactTarget` in an anonymous namespace. It reads Option9 for the typed folder in Text1, or Option10 for the source file's folder, and returns empty when neither is selected. It then joins the folder, the file name without its extension, the 1-based contact number and ".csv", and runs `CollapseBackslashes` over the result. `perFileTarget` in the output-path code makes the same choice for the whole-file case. The only difference is the number in front of ".csv". Two copies of one rule is the real problem: a fix to folder handling in one would quietly miss the other.

I'll give the output-path code a private helper that takes a suffix. `perFileTarget` passes an empty suffix, and a public `perContactTarget(window, vcfPath, k)` passes `k + 1`. The job file then includes that header and drops its local copy. The call site in the split loop needn't change, because the name and signature stay the same. I could instead call `perFileTarget` and splice the number in before ".csv" afterwards. That would rely on the extension being exactly ".csv" and would parse a path I just built, so passing the suffix in is cleaner. The per-file version puts a separator between folder and name and leans on the collapse to undo a doubled one. I need to check that the per-contact names still come out exactly as before for both destination options, including a typed folder that already ends in a separator. The no-destination case must still give an empty string.

The job file's `filterOn` compares `checkValue(box) == 1` inline, and the per-file converter does the same for Check9. A small shared `isTicked` beside the `Control` enum keeps the meaning of "ticked" in one spot. Using it in `filterOn` keeps the same condition, so nothing changes in behaviour. While I'm in the file I'll rewrap the long `chooseConverter` calls to the column limit. That is layout only, and the converters and arguments stay the same.

A test should pin down `perContactTarget` for "team.vcf" with k = 0 and k = 1 under Option9 and under Option10, giving "team1.csv" and "team2.csv" in the right folder. It should cover a Text1 value with and without a trailing separator, and the empty result when neither option is selected. Next to it, `perFileTarget` should still give "team.csv" in the same folder.